If SIGINT, SIGTERM or SIGHUP arrives while main is returning, the handler can still write to a stop signal that was a local in main and has already been destroyed. This happens in wandsim and the download tool alike. The signal handlers should always find a live stop signal, right up to process exit, so a late interrupt can never touch freed state.

Right now wandsim's main builds a local StopSignal, hands it to StopOnTerminationSignals, and later passes it to wand.Serve. The header only asks that the signal outlive the process's signal handling, and a later call replaces the earlier registration. The download tool does the same with the stop inside its DownloadContext. Either way the handler keeps a reference to an object that lives in main's frame. A signal that arrives while locals are being torn down can therefore write into an object that no longer exists. I could tell every caller to unregister before returning, but that puts the burden on each caller and still leaves a window. It is cleaner for the registration function to own the signal.

So StopOnTerminationSignals will take no argument and return a shared_ptr<const StopSignal> that lives as long as the process. Every call returns the same one, so a second call no longer replaces anything. wandsim then calls Serve(*stop), and the download tool puts the returned pointer into the context's stop field.

A test should check three things. Two calls return the same pointer. Raising SIGTERM after a caller drops its copy still finds a valid signal. And Serve still returns when the signal is raised.